Servers sync each controller on a fixed interval, but a site's controllers should also sync at that site's local midnight, when the day's schedules change. For that, and for tests, every policy check must read the same settable clock, including the card-count check on card import.

Today check_beside_people rebuilds the policy with the resulting card rows and asks policy_problems for problems at store.now_ms(), refusing only on tooManyCards. That works only while the store's clock is the single source of "now". The midnight sync in Schedule, the saving path in save_checked and policy compile with no explicit instant are all moving to a shared policy clock that tests can set. main reads it once at start, so a malformed test clock refuses the start. If this import check kept asking the store, card imports could be judged at a different instant from saves and compiles. Under a test clock, the results would then differ between commands.

The fix is to call the shared policy clock here as well, and include its header. The early return when the policy has no people stays as it is, and so does the rule that only tooManyCards refuses. A test should set the policy clock and check that a card import that exceeds the limit is refused exactly as a saved edit would be at that same instant. Any other caller of store.now_ms() that judges policy probably still needs a look.